When a folder flush fails after a file is given its name, the failure is silently ignored and the file is reported as written. This covers group commits, single overwrites and kept intermediates. Such files should instead be reported as not written, with the system's reason, so callers never trust a name the disk may not hold.

Today `platform::syncFolderOf` returns nothing. On POSIX it swallows whatever `fsync` on the folder says. `tCommitGroup::commit` gathers the distinct folders of the named files and flushes each one at the end without looking at the outcome, so every named file comes back `done` even when its folder never reached the disk. I'll make `syncFolderOf` return a bool and keep errno as the reason. A folder that cannot be opened, or whose file system answers EINVAL, ENOTSUP, EOPNOTSUPP or EROFS, still counts as flushed. The Windows side simply returns true.

In the group, the folder result has to map back to each file. Flushing is therefore done per result rather than over a bare folder list. I'll add a private helper, `syncFoldersOf`, which walks the results alongside `waiting_` and skips anything not `done`. It flushes each folder once, caches the failure text, and turns each affected result into `cannotWrite`. The header comment on `commit` has to explain that such a file keeps its name but is told as not written.

`writeFileOver` still returns its held file in that case. `keepIntermediate` records the file as made before it reports `cannotKeepIntermediate`.

Tests should pin down four things:
- two files in one folder cause one flush and both get the same failure;
- files that failed earlier stay untouched;
- the unsupported errnos count as success;
- ordering is preserved.